The integration-test helpers always start nivra with --bind, so no test covers the default, where nivra picks its own listening addresses. Every test connection also comes from the system's chosen local address, so tests cannot act as a second host. Tests need both to check the new default binding and the handling of peers, and they need access to the started process.

Today NivraProcess always passes "--bind ADDR" and stores that address for waitForPort, and exchange() connects through a private connectTo, with the local address left to the kernel. Nivra's default is changing: without --bind, the network link and base ports listen on 127.0.0.1 or the LinkBindAddress setting, and the tracker port listens on every address. So I let an empty `address` mean that --bind is left out. m_address then becomes 127.0.0.1 so that waitForPort still has a target. I note this in the constructor's comment.

To act as another host without real networking, I bind the client socket to another loopback address before connecting. I add connectFrom and exchangeFrom to the helper namespace. Here an empty source keeps the old behaviour, and a failed bind returns -1. connectTo and exchange then just forward with an empty source, so current callers do not change. I also expose pid() so a test can probably signal or inspect the process directly. Tests should pin down that an empty address really starts nivra without --bind and that waitForPort reaches it on 127.0.0.1. They should also check that a connection from a second loopback source arrives with that source address.